When the input stream's buffer holds nothing unread, a read of nearly a whole buffer's worth of bytes still fills the buffer from the file and then copies out of it. Such reads should go straight from the file into the caller's memory, avoiding the extra copy.

Right now a read of 15 bytes into an empty stream pulls a window from the file and hands 15 bytes out of it, leaving one unread. The refill test relies on that side effect to set up its state before calling refill(4). It then checks that avail is 16, that readU32 spans bytes 15 to 18, and that a 60-byte read takes 12 from the buffer and the rest straight from the file. Once read stops going through the buffer when it is empty, that opening read leaves no window behind, and the test no longer sets up what it claims to.

I keep the test's intent and build the same state another way. getByte always goes through the buffer, so it fills the window. A read of 14 after it is served from that window and leaves the same single unread byte. Everything after that stays as it is: refill must keep the unread byte and ask for the whole free part, and the large read must still split between buffer and file, ending at position 79. The read logic itself also needs a look, to decide exactly when an empty buffer counts as bypassable. It probably needs its own test showing that a read into an empty stream leaves avail at zero.